Human and computer plays take separate paths through the main window today. The rules for laying a card are checked in more than one place. The window also calls the play view, the fumble lock's shading and the game recorder directly from its game logic. There is no way to deal the same cards twice, and the top row is always played by the built-in timer-driven computer. I want every play checked by the same rules and every outcome reported in order, so that views and records simply follow along. A deal should be repeatable from a number, and the top-row player should be replaceable, so games can be replayed and tested.

Today the human path runs through HumanPlay(Slot, Lay). It returns early when the game is not running or the slot is empty. It then picks the first free table whose top card is one rank away, asks HumanLocked whether the fumble rule holds the cards, and calls HumanRefused when nothing fits. The computer has its own ComputerPlayToTable taking a table pointer and a busy flag. Around these, the form calls ShowCardsToGo, ComputerLaid and ShowSummary itself, frames LockShade by hand, and tells FRecorder Started and Abandoned. The logic is tangled with display and recording, and the two sides do not share one rule check.

I will make one public Play(TPlay&, bool GroupLays) the only way a card is laid. A request names a side and a slot, and optionally a table. The checks run in a fixed order: slot index outside 0..3, game not running, empty slot, then the source being held, then no fitting table. Each failure is announced as a refusal with its reason and returns false. The held refusal carries whether the card would have fit, which is what HumanLocked used to decide the red flash. Leaving that decision to the view keeps the old behaviour without the form drawing anything. A table of 0 means "either", trying table 1 then table 2 as before; a named table that does not take the card becomes no fit. On success the request's Card and Table are filled in, so listeners know exactly what happened. The click handler maps Sender to its index. If it is not one of Play1Card, PlayIt is simply false and no refusal is announced. The key press builds the same request without GroupLays, so the card is laid here.

The alternative would be to keep HumanPlay and add hooks inside each branch. That would leave two rule checks and many call sites into the view. Instead the form owns a TGameEvents stream. In CreatePlayView I subscribe, in this order, the human input (which tracks the fumble hold), a TPlayView and a TRecordKeeper. TFumbleLock gains a Changed callback that frames LockShade, so Deal no longer does that itself. FRecorder, FTurnOverPasses and the view helpers leave the form; the pass count for the breakdown probably moves to whichever listener builds the summary, which I need to confirm. SetShowPlays now calls FPlayView->ShowCardsToGo.

The top row gets an Opponent, TComputerOpponent wrapping Timer by default, replaceable through SetOpponent. Its Held() is checked like the human input's, and Deal calls FOpponent->Stop() instead of stopping the timer directly. ComputerPlayToTable takes a table number and should go through Play, with CountComputerCard and FindStuck mirroring the human side. Abandonment is announced through AnnounceAbandoned. FGameOpen marks a game dealt and confirmed but not yet decided or abandoned, so that probably only such a game reports being abandoned.

For repeatable deals, Deal(std::optional<uint32_t>) backs both DealBtnClick and DealNumbered. The number is the chosen one, or else the clock's milliseconds, and it is kept in FDealNumber. A TKsDealNumber built from it should drive both sides' shuffles; I still need to check in ksrandom that both shuffles really draw from it.

Tests should pin down these points. The same number deals identical piles on both sides. Each refusal reason arrives in the stated order, with Held reporting Fits correctly. A named table that does not take a card is refused with no fit. A click from an unknown group neither plays nor announces. A replacement opponent's plays pass the same checks. Redealing an open game announces abandonment once.